When a clean UTF-8 file is read as its bytes, the rows can differ from those its decoded text gives, for example where a line ends in CR, then a NUL or byte order mark, then LF. The byte path should give exactly the rows the text path gives, whatever the lines hold.

In scanUtf8, each pass calls cleanTo(end), which leaves the first `clean` bytes of `text` settled. The rest is probably the not yet cleaned tail, which can still hold NULs or marks that cleaning drops. The LineCutter is still handed all of `text`, though. A CR at the end of the clean part is therefore judged against whatever raw byte follows it, such as a NUL. The cutter takes it as a lone CR line end and splits the row, even though, once that NUL is gone, the CR and the LF form one CR LF. The decoded text never shows that split.

My fix is to give the cutter only the clean bytes. QByteArray::fromRawData over text.constData() with length `clean` does that without copying. The loop's exit test must use `cleaned` too, for its size and for its emptiness when not atEnd. A CR at the edge should then come back as NeedMore rather than a line end. The test should build random files with "\r\0\n" line ends, NULs and marks at line starts, marks cut by the reader's 4 MiB block edge, and multi-byte characters. It should check that reading the bytes and reading the text give the same rows, using a seed that can be replayed.